Importing a Vision file writes every line in its own transaction, so large files import slowly, and a run cut short leaves an arbitrary partial state. Vision imports should commit lines in groups, as the other importers now do, while a refused line still leaves nothing behind.

VisionImporter::ImportFile loops from line index 2 onward and handles each line through the editor. Each save probably opens its own Transaction, and outside any enclosing transaction that means a full BEGIN/COMMIT per line, which is slow on big files. The register, old-release and TX730 importers are getting a group wrapper. I'll use the same one here rather than invent a Vision-specific batching scheme. Transaction now detects an open outer transaction and becomes a savepoint, so the per-line save code stays untouched and a rejected line rolls back only its own writes.

I create the groups object before the loop, call LineDone after each line's outcome is counted, and call Finish after the loop so nothing is left open when the editor callbacks are restored. A test should import a file with a refused line among accepted ones and check that only the accepted lines persist after Finish.